Listing a folder currently costs a 32 KiB heap allocation per folder. A caller that walks many folders and keeps a small object alive for each one, such as a report folder, ends up fragmenting the heap. Each listing leaves a block split, so the heap grows by roughly a block per folder and malloc has to search an ever longer free list. Listing should stop touching the heap in this way. Large folders must still be listed completely, with each entry's type intact.

Today `listDirectory` opens the folder with `opendir` and pulls entries one at a time with `readdir`. It skips ".", ".." and, when asked, hidden names, then passes `dirfd(directory)`, the name and `d_type` to `visit` before calling `closedir`. The trouble is the `DIR` stream itself: its buffer is allocated from the heap for every folder. Interleaved with the caller's own small allocations, those blocks cannot be coalesced back. I can't tune that buffer through the `DIR` interface, so I plan to drop down a level. I'll open the folder with `open` using `O_RDONLY | O_NONBLOCK | O_DIRECTORY | O_CLOEXEC` and call `getdents64` into a 16384-byte stack buffer aligned for `dirent64`. Each chunk is walked by stepping through `d_reclen`, and that same descriptor is what `visit` receives.

Edge cases: `getdents64` returning 0 ends the loop. A negative return retries on `EINTR` and otherwise records errno as the saved failure, just as a failed `readdir` did, with the descriptor closed either way. A failed open still reports errno in the first field. A folder will now usually need several reads, so a test should create enough entries with long names (1500, each over 100 characters) to overflow one buffer. It should check that `contentsOfDirectory` returns every path in sorted order and that `entriesOfDirectory` reports them all as regular files. The includes for `getdents64` and `O_DIRECTORY` probably need a look.